Text files are read one way in one place and another way elsewhere. A script with no byte-order mark that holds NUL bytes (UTF-16LE saved without its mark) is taken by the script runner as UTF-8 or Windows-1252 and comes out garbled. Rule readers and the text-file loader read the same bytes differently. Scripts, rule files and edited texts should all be read one way, so a file means the same thing to every program.

The nvxExecute header says -c reads the script as UTF-16 after its byte-order mark, then as UTF-8 when valid, else as Windows-1252. The -s paragraph repeats that list. Both describe TextFileToWide as it stands. That function has no UTF-16LE-without-mark case, but RuleFileText has one. LoadTextFile's DecodeTextFile instead always drops the first code unit when the bytes hold a NUL or start with FF FE. So one unmarked UTF-16 file reads three different ways. I'm moving the NUL check into TextFileToWide itself. It is the one function every reader already calls, so rule files, scripts and LoadTextFile converge without each keeping its own check. RuleFileText goes away in favour of a token reader over TextFileToWide, and DecodeTextFile becomes TextFileToWide cut at the first NUL.

In this file only the comments change. The -c paragraph spells out the full order, and -s just says it reads as -c does, so the two can't drift apart. Tests should pin down several cases. Unmarked UTF-16LE decodes with its first character kept. A NUL wins over a UTF-8 mark. An odd last byte is dropped. LoadTextFile now returns "abc", not "bc".